When chromium is not installed, the browser tests in our web test suite quietly skip. The same happens to other tests that need external programs. A run on a machine or CI job missing those tools can then look green while covering nothing. We want a single, consistent way for these tests to handle a missing required peer, so that the gap is visible and can be enforced where needed.

Today `WebBrowserTest::SetUp` checks `access(kChromium, X_OK)` and calls `GTEST_SKIP()` with "chromium is not installed" when the check fails. Only after that does it make the red and blue pictures. The same inline skip pattern appears in the X11, tray, notify-icon and end-to-end fixtures. The decision of what a missing tool means is therefore scattered, and no one place can make it fail instead of skip. I'm moving all of these onto one shared `KESTROVA_REQUIRE_PEER` macro in a support header. It takes the condition and a message, so each call site reads the same way. Any policy (skip locally, fail in CI) then lives in one spot.

Because the macro takes the condition that must hold, the check here flips to `== 0`, and I have to get the sense right. Since it runs in `SetUp`, the macro probably behaves like `GTEST_SKIP` and returns early, so `MakePicture` is not reached when chromium is missing. Its behaviour in `SetUp` still needs a look. A test should show that the fixture skips or fails with the message when chromium is absent, and runs normally when it is present.